The comment above the comparison helpers in the compare code lists its errors as bare numbers: 30044, 30140, 30051 and 30052. Readers cannot tie these to the error constants that the code and other headers use. The comment should name those constants so the documentation stays traceable when codes are looked up or changed.

The block comment before the detail namespace says the comparison raises 30044 when the types cannot meet, 30047 for a type without an order, 30140 for a missing buffer of a non-NULL value, and 30051 or 30052 for conversion failures. Other headers now write named constants in their comments instead of literals, for example kConversionFailed and kConversionNotPossible in the cast documentation. So this comment should follow. I replace 30044 with kCompareTypesIncompatible, 30140 with kCompareValueIsNull, and 30051/30052 with kConversionFailed/kConversionNotPossible, using the same names as the cast comment.

I leave 30047 as a number for now. It probably has no named constant yet, and I would rather keep the exact code than guess a name. Other headers also still carry some bare numbers, such as 30157, 30123 and 10080. This is a comment-only edit, so behaviour stays the same and no test is needed. I still need to check that each name maps to the code it replaces, and re-wrap the lines to the comment width.